When the user logs out of or shuts down the desktop session while the main window holds an unsaved design, the program does not ask whether to save. The changes are lost without warning, even though closing the window and "&Beenden" both ask. The session's end should ask the same save question, with the same answers. Abbrechen should cancel the logout where the session manager allows that, and the later close should not ask a second time. When the session manager allows no question, or nothing has changed, nothing should be asked.

Today frmMain asks about unsaved work in two places. The first is closeEvent, which stores a value still being typed, then accepts only if the model is unchanged, a drop was already agreed, or askToSaveChanges returns true. The second is the "&Beenden" path and the update command, whose mayEndProgram also calls askToSaveChanges. Nothing in the window listens to the desktop session. When the user logs out, the session manager's commitDataRequest reaches the application and no one answers it. The session then goes ahead and the design is dropped without a question.

I want the window to answer commitDataRequest itself. I'll connect to qGuiApp's signal in the constructor with Qt::DirectConnection, because the session manager waits inside that call for the answer and a queued slot would run too late. The slot should pass manager.allowsInteraction() to a small public method, cancelSessionEnd, and call manager.cancel() when that returns true. Keeping the decision in a plain method means tests can drive it without a real QSessionManager, which cannot be built in a test.

cancelSessionEnd should share the close's logic rather than copy it. So I'll move the body of closeEvent into a mayDropOnClose helper: store the open edit, then check unchanged, drop agreed, or ask. When interaction is allowed, the session end runs the same question, and Abbrechen means cancel. When interaction is not allowed, no dialog can be shown, so the method must return false without asking and must not cancel. Whether the session end should store an open edit first, and how m_dropAgreed is set, still needs a careful look in the existing askToSaveChanges/close interplay. The test for asking once for the close, where askToSaveChanges followed by close asks only once, suggests an answered question already marks the drop as agreed.

The edge cases follow from that. After Ja or Nein the session closes the window, and that close must not ask again. Ja should have saved the design to the file chosen in the save dialog. Nein should leave no file behind. After Abbrechen the session stays and the design is still changed, so a later close asks again. In the no-interaction case nothing was asked, and the later close asks nothing either and succeeds. This fits the close's expected result, "not cancels", which is true here: the close asks nothing and returns true. With no changes at all, nothing is asked and nothing is cancelled.

In the test file, the existing end-of-program test already builds a changed design and queues a save-dialog answer inline. The new session tests need exactly that too, so I'll lift those steps into two fixture helpers. changeTheDesign places a label, forgets the saved state and returns the encoded project text. saveDialogAnswer queues "neu.kvi" and returns its path. The header comment should mention the session end as well.

The tests should pin down three things. First, a parameterised case over mayAsk and the button that checks the value cancelSessionEnd returns, the number of questions asked, the file's bytes, and whether the following close succeeds. Second, that an unchanged design asks nothing. Third, that the window is actually wired to the signal, which I can check by disconnecting qGuiApp's commitDataRequest from the window and expecting that to succeed. I'll also add the QGuiApplication include for that check.